The engine fails to build when several of its source files are compiled together in one batch. Many files each define their own private helper for asking whether a hard failure has been recorded, under names such as Failed or FailedHard, and a few also define their own soft refusal and "any failure" check. In a batch these private copies meet and clash. The symmetric matcher's out-of-memory helper probably clashes in the same way. I want one shared definition of these checks that every file uses, with no change in behaviour, so that batch builds compile cleanly.

Right now each file brings its own copy of the failure checks inside an anonymous namespace. In this matcher, Failed() compares EngContext().failState with kEngFailFailed. Other files have the same body under the name FailedHard. The mesh-editing files also carry private AnyFailure(), which tests failState against kEngFailNone, and Refuse(). Refuse leaves an existing failure alone and otherwise sets kEngFailDeclined with kEngReasonDeclined. All the copies agree in meaning. The trouble is only that there are many of them. When files are merged into one translation unit for a batch build, their anonymous namespaces merge as well, and the repeated definitions become redefinitions.

My fix is to define these checks once, as inline functions in a small failure namespace in the header that already provides EngContext() and EngRecordFailure. Each file then pulls in the names it needs with using-declarations. Repeating a using-declaration for the same function at namespace scope is allowed, so two merged files that both say using failure::Failed do not collide. That is the reason to prefer this over keeping private copies and guarding them with per-file names. Those guards would need every call site in every file to be renamed and would leave the copies free to drift apart. Where a file calls the check FailedHard, I rename its calls to Failed, because the body is identical. The header comment should say why the one definition exists, so nobody adds a private copy again.

The matcher has a second private helper, OutOfMemory(). It calls EngRecordFailure(kEngReasonOutOfMemory) and returns false so it can sit at the end of an || chain or be returned directly. Its generic name is a likely batch clash too. Another file already has a RecordOutOfMemory with a void return, so I cannot reuse that name without changing its shape. I rename the matcher's helper to RecordNoMemory and keep its bool return. Whether OutOfMemory collides with something specific in the batch still needs a look, but a distinctive name is cheap either way. All call sites switch over: Fill's fallback, the stack pushes in FloodComponent and OrderNeighbourLists, the component and candidate adds, and the allocation paths in MatchRecursive and PairRecursive. The width overflow guard in NumberComponents switches as well.

A few points need care. The enter lambda in CandidatePairsForAxis returns the helper's value and also returns true on success, so the helper must stay bool. The calls returned from void functions cast to void and must keep compiling. Two files name the engine namespace explicitly, so they need the engine::failure qualification. Another file picks up an unrelated origin constant in the same area, and I leave that as is.

Behaviour must not move. Failed() must still be true only for kEngFailFailed, not for a decline, because the callers in the undo-saving loops treat a decline as something to carry on past. Refuse must still not overwrite an earlier failure, because the first recorded failure wins. Other private failure helpers in files I have not touched probably exist too and still need a look.

Tests should mainly pin down that a batch build containing several of these files compiles. Beyond that, Failed() must report false after Refuse() and true after a recorded failure, and Refuse() must keep an earlier reason in place. AnyFailure() must be true in both cases. The matcher's allocation failures must still leave kEngReasonOutOfMemory recorded and make the calling step stop early.